The modify-dialog benchmarks measure how long opening the dialog, searching, finding the next match, selecting a whole column and scrolling a page take on a large data set. They do not measure exchanging the lists ("<----->") across a whole selected column. On big data sets that operation touches every row, so a slowdown there would go unnoticed. It should be timed alongside the others.

The benchmark file already has a fixed setup pattern. storeOf builds a store of the requested size, SilentPrompts suppresses prompts, and openDialog opens the dialog. Individual cases then act on the entriesGrid child's tableView. BM_ModifyDialogSelectColumn already uses selectColumn(0), and exchanging a whole column needs the same selection as its starting point. So I follow the same pattern: open the dialog once outside the timed loop, select column 0, and in each iteration call exchangeLists and then QApplication::processEvents, so the repaint is counted the way the other cases count theirs. I use the same 100,000 argument and millisecond unit as the neighbouring benchmark. The header comment also has to list the new operation.

One subtlety is that each iteration swaps the lists back and forth. Alternating states should cost the same, so that seems acceptable and avoids rebuilding the dialog on every pass. I still need to confirm that exchangeLists is reachable from the benchmark and that it acts on the selection without raising a confirmation. If it does prompt, SilentPrompts probably absorbs it. The benchmark should pin down the time for a full-column exchange at 100,000 rows.